Path state, meaning the file to process, the current folder and the chosen path, is kept as Qt strings. That ties the processing code to Qt and risks mangling names on conversion. Processing should handle these paths as native filesystem paths end to end, so that duplicate removal works without Qt string types.

Today EliminaDuplicati copies Variabili::FileDaElaborare into a QString, derives the copy's name with percorsoCopia, and passes both to scriviCopia. Now that FileDaElaborare and the related globals become std::filesystem::path, the QString locals no longer match. They would force a conversion at the edge of the processing code, which is the coupling this work is meant to remove. So I type percorso and copia as std::filesystem::path directly rather than converting back to QString here. percorsoCopia and scriviCopia probably need path-based signatures, and I still need to check those, plus whatever reader opens percorso. The encoding detection and the ordering, where the message is shown before the copy is opened, stay as they are.

Callers assign QStrings today. The form's cmdDuplicate_Click tests emptiness with empty() instead of isEmpty(). The test programs wrap inputs with fp() and compare through qs(). Tests should pin that the copy still gets the "NEW - " name in the data folder and contains the deduplicated lines, and that non-ASCII names survive the round trip.